The template checks report their verdict as a bare string: an empty string means the template is fine, and anything else is the German reason it is damaged. That is easy to misread. A caller can mistake a missing reason for success, and the result cannot flow through the Status and Result types that the template reading and drawing-writing paths are moving to. The head and end template checks should report success or a failure that carries the same German reason text as today. The existing tests should hold them to exactly that.

Today headTemplateProblem and endTemplateProblem return std::string, where empty means acceptable. Internally, walkPairs records its reason in a problem field of PairWalk and the loop stops when that field becomes non-empty. The drawing-writing side is moving to Result and Status: readTemplateLines now returns a failure instead of opening a dialog, and templateWhole wraps a check's message into the "ist beschädigt" text. So the checks need to hand back a Status. A string that has to be tested for emptiness does not fit that flow.

I am renaming the functions to checkHeadTemplate and checkEndTemplate, which return Status from base/outcome.h. walkPairs returns Status::failure at each point where it used to set problem and return, and the problem field goes away. I considered keeping the string functions and wrapping them at the call site, but then "empty means fine" would survive as a hidden convention, and the early returns make the walk easier to read anyway. The German reasons have to stay word for word, because templateWhole embeds check.message() in the message the user sees.

In this test file every comparison against "" becomes a check on ok() and the message. For the shipped templates I am asserting ok() and streaming the message, so that a failure shows the reason. The head-cut sweep compares ok() against entityStart, where it used to compare emptiness. For the reason tables I check two things: ok() matches whether the expected problem is empty, and message() equals the expected problem. I am assuming a successful Status has an empty message, so the message comparison still holds for the passing cases. That is probably how base/outcome.h is built, but I still need to confirm it there.

For the end-cut sweep, a plain not-ok check would be weaker than the old EXPECT_NE against "". A failure with an empty reason would slip through and leave the user with a message that explains nothing. So I am adding a small helper, refusedWithReason, that requires both !ok() and a non-empty message. I use it for every cut prefix and for the template with its first line dropped, where ENTITIES stays open. Any other callers of the old names elsewhere in the project also need to be moved over.